Fixes recorded before the first date in a track come out with only a time of day and no date, even though a date arrives moments later. They should be dated back from that first date, including across midnight, so that whole recordings get full timestamps.

Today TTrackReader::Close hands each completed epoch's fix to m_ready as soon as the epoch closes. The date comes from m_clock only once an RMC or ZDA has been seen, so every fix before that stays undated: a lone "12:00:00/5" instead of a full timestamp. The clock only looks forward. To date earlier fixes, the reader has to keep them from Next until the first dated epoch arrives and then go back over them. I want to hold fixes in m_ready and not add a separate buffer. Next refuses to give any out while the reader is holding. When the first dated epoch closes, I walk m_ready backwards and take one day off whenever a time of day is more than half a day later than the one after it. That is the midnight rule turned round.

Holding has to end in three places: at the first date, at Finish, and after a fixed cap of held fixes. The cap keeps an undated recording from piling up without bound. Fixes with no time are skipped. The new test crosses midnight: 23:59:58, 23:59:59 and 00:00:00 come before an RMC dated 2021-03-15 at 00:00:01. The first two must land on 03-14 and 00:00:00 on 03-15. The existing "void RMC" case must still stay undated.